Loading a model from a JSON file always yields an unpacked model. Callers who want linear layers in the packed layout the active kernel reads must pack afterwards. Meanwhile the JSON loader keeps its own per-layer allocation and failure cleanup, separate from the other model makers, so the rules for who frees what on an error are duplicated. JSON loading should accept the same packing choice that file loading offers, and should release everything on any failure. The parsed document should not be held in memory while the packed copies are made, because that raises the peak memory of a load.

Today `buildModel` does all of its own bookkeeping. It creates a `Model` and allocates the `layers` array from the allocator. For each layer it fills a `PartialLayer` with the weights, biases and output buffer. On any failure it calls `p.release()`, `freeLayers`, `freeOutBufs` and frees the layer array, in that order. `buildLinear` and `buildLayerNorm` allocate into `p` and write the raw pointers into `cfg.linear` or `cfg.layer_norm`. `buildLayer` either allocates a fresh output buffer or borrows the previous layer's, and takes a missing size from `model.layers[i - 1].out_buf.len`. None of this can produce packed layers, and the teardown order is something every model maker has to get right on its own.

The binary reader is already moving to a shared `ModelAssembler`, driven through `begin`, `capacity` and `reserve`. `create` now takes a `Packing` argument. So the JSON path should feed the same assembler instead of keeping a parallel scheme. `buildLinear` asks `m.weights(count)` and `m.biases(rows)` for storage and copies the numbers in. It no longer fills `cfg.linear` itself; the assembler probably wires those pointers up when the layer is appended, and I need to confirm that. `buildLayerNorm` does the same, but still records `eps` in `cfg.layer_norm.eps`. `buildLayer` gets the inherited length from `m.nextInputSize()` and ends with `m.append(cfg, len)`. That keeps the rule that the output buffer is allocated only after the parameters pass their checks. Whether the buffer is owned or shared is presumably now the assembler's concern, which I should verify against how it handles the case where `owns_buf` is false. `buildModel` becomes a `Status`: it calls `m.begin(in, layers->len)` and lets errors propagate. Cleanup happens when the assembler is destroyed without being finished.

I considered packing at the end with `packLinearLayers` on the returned model. That would still leave the hand-written teardown in place. It would also either run while the tree is alive or need its own failure path. Instead, `loadFromReader` gains a `Packing` parameter. It parses and builds inside an inner scope that owns the `Arena`, and calls `assembler.finish(packing)` only after that scope closes, so the parse tree and the packed copies never occupy memory together. `load` has to forward the new parameter, and the declaration of `loadFromReader` needs the same update.

A few checks must keep their current meaning. `rows != len` and `count != len` still fail with `WrongLayerSize`. This matters for layer norm in particular: the teardown frees both of its arrays with the buffer's length, and the earlier `prev_size != 0` guard lets a zero input length slip through. For the first layer, a non-linear type whose length differs from the input size still fails. That check now compares against the `input_size` value passed in rather than `model.input_size`. A null `element` still reports malformed.

The ordering inside `buildLinear` does not change. It now copies the data before comparing `rows` with `len`, just as before. But the arrays belong to the assembler rather than to a partial record, so an error raised after allocation must still be freed by abandoning the assembler. I should check that the assembler tracks storage that is handed out but never appended.

Tests should pin down several things. With a counting allocator, a failure at every layer position and at every allocation should leave zero live allocations, including failures inside `finish`. A load with packing requested should give the same outputs as an unpacked load. A zero-length layer norm should be rejected with `WrongLayerSize`. Loading the same file through the path-based `load` with each packing value should round-trip correctly through `write`.